For ZIP archives with names in a legacy code page, such as CP932 or CP866, the archive writer does not agree with the lister and the extractor about what an entry is called. The lister and extractor learn the code page from all the names in the archive and decode each name whole. The writer decodes each name on its own. So deleting an entry by the name the list shows can miss it, and adding a file with that name can leave the old entry next to the new one. The writer should find entries by exactly the names the list shows.

Today TZipBase::ReadDirectory reads each entry through ReadCentralEntry or ReadLocalEntry. Both turn the stored bytes into a name with DecodeStoredName(raw, ZipNameMarks(raw, c.Flags), TranslateOemChar), which looks at one name and nothing else. The loop then sets info.Action from MatchEntryPath against that name, so a delete picks its entries by this per-name decoding. The lister and the extractor learn the archive's code page from all its names before decoding any of them. For a CP932 archive the two decodings can differ, so FileSpec built from a listed name matches the wrong entry or none.

The cause is that the writer has no code page to decode with. I want it to use the same machinery the others use: a StoredNames decoder that Learns raw names, then Settles on a code page, plus ZipEntryText, which prefers a Unicode Path field and otherwise decodes through the decoder. In ReadCentralEntry I learn each raw name while FLearnNames is set, and I decode through ZipEntryText instead of DecodeStoredName. A name that has a Unicode Path field says nothing about the legacy code page, so I leave it out of learning.

Learning as the directory is read means the early names are decoded before the code page is known. I could walk the central directory twice, once to learn and once to read. ReadDirectory already keeps every item with its Info.Text, its Extra and its 46-byte RawHeader, so it is cheaper to read once, Settle, and then decode each item's FullName again from those fields. The flags for ZipEntryText come from offset 8 of the central header. I only decode again when a code page was settled, and only for items whose RawHeader holds at least 46 bytes. The Action check has to move after that second decoding, so that delete matching sees the final names.

Local mode, where the archive is read from its local headers without a central directory, does not learn. It resets StoredNames and decodes as before through ZipEntryText. This matches LearnNames, which skips local mode, non-ZIP-family archives, and archives whose ZipFlags lack bit 2. ReadFirstHeader also gives a name before the directory pass, so it needs the code page up front. For that I add LearnNames, which learns from the central directory through a seek-and-read callback starting at max(OffsetStart, 0), and ReadFirstHeader then repositions the stream as it did before. Each pass begins with StoredNames.Reset() so that state from an earlier archive cannot leak into this one.

Edge cases to keep in mind: an archive whose names are all UTF-8 or all carry Unicode Path fields settles on no code page and keeps its first-pass names. A new entry added in UTF-8 next to legacy names must not confuse the match. FLearnNames has to be cleared after the loop so that later reads do not go on learning. The tar lister gets similar learning in another file, from the first member with a legacy name onward, but that is separate.

The test should use the parameterised code-page cases to build a ZIP with a tool. It should delete Names[1] through TZip with swDelete and check with Info-ZIP's zipinfo that exactly raw[1] is gone. Then it should add a file named Names[0] with swAdd and replace always on. Afterwards the old raw[0] entry must be gone, every other entry must remain, and the list must show Names[0] once with 8 bytes unpacked. One more test should confirm that an entry named by its Unicode Path field is found by that name.